Every window in the app sets up its look by hand. Each one builds its own 11-pixel DejaVu Sans font and paints its background by tweaking the palette, and the sky-blue and light-yellow colours are typed out again in several files. The message dialog even keeps its own private font helper. Because of this the windows can drift apart without anyone noticing, and a change of font or colour means touching every dialog. I want one shared place for the window font and the common background colours, and I want the main window, the message, group-edit and notification dialogs to use it. They should look exactly as they do now.

Right now the message dialog (TmsgDlg) has a local helper, sized(px, bold), that makes a DejaVu Sans font with a pixel size. It uses that helper for the window, for RichEdit1 at 11, for Label1 at 20 and for lbStatus at 16. It paints its own background by turning on setAutoFillBackground and setting QPalette::Window to (166, 202, 240). It paints the progress overlay Panel1 the same way with (255, 249, 189).

The other windows repeat this. The main window has its own fill() helper and its own kSkyBlue and kLightYellow constants, and it builds its 11-pixel font inline. The group-edit and notification dialogs copy the palette code and the font code inline too. Another file also declares its own kSkyBlue. The cause is plain copy-paste, and every copy carries the same literal numbers.

I'll add a small shared header under ui/common, WindowLook.h. It will hold WindowFont(px), FillBackground(widget, colour), and the shared kSkyBlue and kLightYellow. I'm not just moving sized() or fill() out of one file, because neither one covers both jobs. A free-function header keeps this a light change. A style sheet or an app-wide palette would reach widgets I don't want to touch. kOrange, kMint and kSilver are each used in only one place, so they stay local to their files.

I have to be careful about edge cases. The sized() helper took a bold flag, but every call here passes false, so WindowFont doesn't need a bold parameter for now. FillBackground must do exactly what the old code did: auto-fill on, then only the Window role of the widget's current palette changed, so any inherited roles are kept. The notification dialog sets a style sheet right after filling. I'll keep that order, because the fill only touches the palette. After I delete the local kSkyBlue definitions, I need to make sure the files that used them now include the header. That includes the one that keeps kSilver. Otherwise the names won't resolve, or an old copy could clash with the shared one.

To test this, a widget test should build TmsgDlg and check a few things. The window's font family should be DejaVu Sans at pixel size 11. Label1 should be 20 and lbStatus 16. The palette Window colour and autoFillBackground should match the old values for the dialog and for Panel1. The same checks on the main window panels and on TNotifyDlg will show that their look did not change.